When an upload run has to make the transport itself, it composes the clear audio, seals it, and digests it. Then, before sending any part, it decrypts that same sealed asset back into a clear copy just to read the parts. That decrypt is wasted work and briefly leaves a second clear file on disk. The run that sealed the transport should send from the bytes it just composed and digested.

A later run, for example after a restart, must still decrypt the sealed transport and check it against the stored digest before any request. If the transport fails that check, it must never be sent. A clear copy left behind by a run that died should be cleaned up by recovery.

Today `UploadQueue::road` always decrypts the transport. It calls `openClearCopy` on the actors, stores the copy path in `run.transportFile`, and compares the digest taken during decryption with `r.transportSHA256`. It does this even when `makeTransport` has just sealed that transport within the same run. `makeTransport` composes the clear file, seals it with `sealClearMedia`, which removes the clear file and returns the digest of the sealed bytes, and then resets `run.transportFile`. So the run decrypts bytes it has only just digested in the sealing pass.

The fix is for the sealing step to keep the composed clear file as the run's working copy, under a name the store controls. The store gets a seal variant that returns both the copy's path and the digest. `makeTransport` then leaves `run.transportFile` set to that copy instead of resetting it. `road` decrypts and checks only when `run.transportFile` is empty, meaning the transport came from an earlier run. The digest comparison moves inside that branch. It has no meaning for the sealing run, because that run's digest is the stored one. The missing-media check stays after the branch for both paths. I considered skipping the decrypt by re-hashing the composed file, but that would read the bytes a second time for nothing. The seal already feeds a `Sha256` while it encrypts.

There are several edge cases. A run can die after sealing and before it finishes sending. The kept copy then stays in the recording folder, probably with a `clear-` name. Recovery at the next start has to delete it, since a run that died is not there to remove it. A seal interrupted before its move might find the same audio already sealed under that asset id. The store test says that case should still keep the copy. Different audio should be refused as an invalid transport. The kept-copy seal should also accept only a removable working file of the recording's own folder.

In the test harness, the store wrapper `AcceptedSaveFaults` needs two changes. It has to count the clear copies it decrypts. While `lost` holds, it must also drop working-file removals along with manifest saves, so that a run made to die really does leave its clear copy behind. The `StandinUploads` harness presumably exposes that count as `clearCopies`.

The new road test simulates the process dying by throwing from `beforePart` at index 1 with `savesLost` set. On the first run it checks that no clear copy was decrypted. It also checks that "PUT audio/0" went out once, from the clear bytes, and that exactly one clear-or-transport file remains.

After the restart it checks that recovery emptied those files and then advances the queue. Three cases follow. When intact, the later run decrypts once and assembles media once. It then sends the remaining parts, commits, and stores audio whose hash equals `transportSHA256`. Two damaged cases must each stop after "GET /api/bootstrap" with the recording failed under "transfer_failed": one with a different digest stored in the manifest, and one with a bit flipped in the sealed `.nuvel` asset. In every case the later run's copy must be removed at the end. The tampered asset probably fails at decryption rather than at the digest comparison, but either way nothing is sent.